When a whole table is exported, floating-point fields need to be written as text that reads back to exactly the same value. Today there is no such formatter: the existing ones round or follow printf rules. The output should also stay short and use the chosen decimal separator.

The numfmt helpers I have now are overlayText, which formats to a fixed count of decimals, and formatG, which mimics printf's %g, including its exponent thresholds. Neither promises that the text reads back to the same double. An export that goes through either one can change the stored values, so I am adding a formatter that gives the shortest text that round-trips. I will use std::to_chars with no precision. It already picks the fewest significant digits and chooses between plain and exponent form, so I don't have to loop over precisions and test each read-back. It always writes '.', so I replace that with the requested separator afterwards.

There are a few edge cases. Non-finite values go through the existing nonFinite helper, which writes INF, -INF and NAN, and no reader treats those as numbers. Zero of either sign becomes "0", because our reader gives +0 for it anyway. Tests should cover 0.1, 12.5, 1e-05, the largest double, -0, the infinities, NaN, and a comma separator. Each finite case should read back bit for bit through numread's float reader using the same separator.